Stopping an offline target run with SIGINT while it is processing a package leaves that package half applied and still marked unprocessed. The next run replays changes that already landed, and the target can refuse some of them because their rows have moved on. A stop request should let the current package finish, say so in the output, and still exit with the "stopped with work left undone" status 4, without sending the acknowledgement. The next target run sends it and the source cleans up. A hard kill should still leave the package for the next run.

Today, when `SignalTandorAfter` sends SIGINT after "Processing package", the run exits with status 4 and prints "Offline run stopped on request with work left undone". The test in `KilledRunsLoseNothing` then confirms that one row of `REPL$TRANSFER` still has `STAMP_PROC IS NULL`, so the package is kept for later. That is where the problem lies. The apply loop honours the stop at the next change rather than at a package boundary. Part of the package is committed, and the rest waits for a run that will apply the first part a second time. Reapplying is harmless for inserts that conflict cleanly, but updates and deletes can be refused. That is the "refused by target kept in MAN" path the kill scenario already has to tolerate. A polite stop should not need that.

I want a stop request to mean "finish what you are in, then leave". The alternative would be to roll the partial package back and keep it, but changes are applied and committed as the loop goes. Finishing also gives the operator a run that ends at a clean point. The target side needs to log something like "Stop requested: package 1 is processed to its end first", stamp the package as processed, and then exit. It should still return status 4 and skip sending the acknowledgement, since that is the work left undone. I still need to check where the stop flag is polled in the offline apply code and move the check to between packages. Any per-change early exit has to go. The check that decides status 4 also needs a look, so that it still fires when the only thing skipped is the send step.

A SIGKILL is different. No handler runs, so the package must stay with `STAMP_PROC` null and be replayed, and the existing recovery logic covers that. The test has to keep both paths, but the stopped run now consumes package 1 entirely. The kill scenario therefore needs fresh changes to produce a package 2. Otherwise there would be nothing left to interrupt.

For the test, I'll turn the APP-user block into a lambda, `appBatch`, that takes the EXECUTE BLOCK text. Then the second batch can run as the same non-replication user. It inserts IDs 3000 to 5999 with a different update and delete pattern, mod 5 and mod 13, so its result differs from the first batch's. I'll capture `want2` from the source after it runs and perform a source run to ship package 2.

After the stop, the test should pin down several things. The new "processed to its end first" message is printed. No unprocessed received package remains; I filter with `STATUS='S'` to count only the rows I mean. The target rows equal `want` immediately, with no replay. The next target run exits 0 and reports "Sent 1 package(s)", which proves the acknowledgement was held back and not lost. A following source run then leaves `REPL$MAN` and `REPL$LOG` empty.

After the kill, the test checks that the unprocessed row is `TRANSFERID` 2 specifically, and that the rows differ from `want2`. The final comparison moves from `want` to `want2`. The refused-changes tolerance stays as it is, because a kill can still split a package.